The tests that start the real program build its process environment by hand, and each one repeats the same setup: per-machine and home directories, offscreen platform, no XDG_DOCUMENTS_DIR. Those copies can drift apart. Every test should start the program in one shared environment tied to the test's world.

Right now RealBinaryFirstRunAndEndLine takes the system environment, points AllUsersProfile and HOME at the test directories "all" and "home", sets QT_QPA_PLATFORM to offscreen and drops XDG_DOCUMENTS_DIR. The package test that runs the unpacked program repeats the same five steps line for line. If a future test or a new variable updates one copy and not the other, the programs start in worlds that differ without anyone noticing. I'll make TestEnv build this environment, since it already owns the temporary directories and knows where they live.

The helper should be const, return a fresh QProcessEnvironment each time and resolve paths through path(). The header then needs the QProcessEnvironment include, plus a comment saying why XDG_DOCUMENTS_DIR is removed: the user directory should be found the way it is on a new machine. Both call sites should then change to a single setProcessEnvironment call. Their behaviour should stay the same, so the existing start-line and end-line checks in both tests are enough to confirm it.